When a document's collection schedule is generated, the net amount is split into equal instalments, the first one absorbing the leftover cents. For very large nets, around 13 whole digits, the instalments come out with wrong cents, and they no longer add up to the net. Each instalment should be exact to the cent, and all of them together should equal the document's net exactly. Users rely on these provisions matching the invoice total. This fix is part of a wider move to exact arithmetic for amounts.

Today GenerarProvisiones computes the quota in doubles. It takes R2(neto / recibos), then sets the first instalment to R2(neto - cuota * (recibos - 1)) and formats both with Fmt2. A double carries roughly 15–16 significant digits. For a net of 13 whole digits, the division leaves no digit for the cent of the share, so the rounding to two decimals works on noise. The remainder given to the first receipt then carries that error too.

I will parse the net straight from its text, D.SImporte_Neto.SValor, into TQorNumeroExacto rather than going through a double. The quota is the exact division rounded to 2 decimals. The first instalment is the exact total minus cuota * (recibos - 1), with no second rounding needed because every operand is already exact to the cent. The text column comes from Texto(2). Only the `_dec` twin still receives a double, through Importe(), since that column is a float and other code reads it as one. The other amount code is moving to the same type, so this stays consistent. The reference in the loop can bind to either instalment because both outlive it.

Edge cases are a single receipt, where the first instalment must equal the whole net, and uneven splits such as 100,00 in 3, where the first should be 33,34. recibos <= 0 still returns early. A test should pin a 13-digit net split across several receipts. The text amounts must sum exactly to the net, and every instalment after the first must be identical.